When writing a policy file fails because a key or value name holds a NUL, the error message pastes the raw key and value into its text. Any control characters or other unprintable characters in those names then reach the user's terminal as they are. The names should be shown in an escaped, readable form, the same way the other registry path messages show them.

At present WritePolicyFile checks each PolicyRecord for an embedded NUL in r.key or r.value. It builds a PolicyWriteError by joining the literal key, a backslash, and the value cut at the first NUL. The value part cannot then hold a NUL, but the key can, and either one may hold line feeds, carriage returns or other control characters. Those characters break or garble the message. The registry code now has a shared EscapedText helper, and ValuePathText, the .reg writer's key errors and the policy-to-reg conversion are being moved onto it. This spot should follow the same rule, so every message shows names the same way.

I escape the key and the cut value each on their own and keep the plain backslash between them as the separator. Escaping the joined string instead could blur that separator. I leave the size check and its message alone. A test should write a record whose key holds a NUL or a line feed. It should check that the error text shows the escaped form of that character and not the raw one, and that the value is still cut at its first NUL.